The frame store has two copies of the same least-recently-used scan over the frame table. One lives in the ordinary victim choice. The other lives in the swap retry, which looks for the oldest changed block. They differ only in which frames count as candidates. The duplication means any fix to the age arithmetic, the lock check or the loop bounds has to be made twice, and the two copies can drift apart. I want one scan shared by both callers, with each caller saying which frames it accepts. Behaviour should stay the same.

Today ChooseVictim walks frames from 1 up to framesAllocated. It skips any frame with a nonzero lockCount, any frame set in the skip bitset, and any frame whose state is not clean, dirty or swap-clean. From the rest it picks the one with the smallest age, where age is the 16-bit stamp minus the 16-bit clock. If nothing qualifies it returns kNoFrame. RetrySwap repeats that loop almost word for word. The only difference is that it accepts dirty frames only. So the duplication is exact apart from the filter, and the filter is the part worth parameterising.

My plan is a single template helper that takes a predicate called with the frame index and the frame. The helper keeps the lock check, the wrap-around age computation, the strict less-than comparison and the kNoFrame default. ChooseVictim then passes a lambda that checks the skip bitset and the three states. RetrySwap passes one that accepts kFrameDirty only.

I could instead give ChooseVictim extra parameters, such as a state mask or a dirty-only flag, and call it from RetrySwap. That would make the skip bitset awkward for a caller that has nothing to skip, and it would bake one particular filter shape into the signature. A template predicate costs nothing at runtime, since the lambdas inline. It also keeps each caller's intent readable where it is used.

Behaviour must not change, so I need to check the edge cases. The lock check still runs before the predicate, so the predicate never sees locked frames, which matches both old loops. The strict comparison keeps the same tie-breaking, which goes to the lowest frame index. The best value starts at 0xFFFF, so a frame whose age is exactly 0xFFFF is still never chosen, as before. Frame 0 stays excluded. Nothing outside these functions should need to change.

A test should pin down four things. ChooseVictim ignores locked frames and skipped frames. It ignores frames in states other than the three. It picks the oldest stamp across a clock wrap. RetrySwap considers only dirty frames, picks the oldest one, and does nothing when no unlocked dirty frame exists.